When a page calls window.print() again while the printer dialog is already open, for example from a script looping on it, a second printer dialog stacks on top of the first. Only one printer dialog should be open at a time, and extra page requests should be dropped quietly, without any prompt.

Right now PageCommands::runDialog either hands the dialog to the test hook or calls exec(), and that blocks in a nested event loop. While it blocks, a page's printRequested can re-enter print() and open another dialog over the first. refuseWhilePrinting probably covers an active print job, not an open dialog. Otherwise the test would not also need to check that no prompt appears. I'll keep a static "open" flag inside runDialog. When the flag is set, runDialog returns false without doing anything, so the re-entrant request is dropped without a message. Putting the guard in runDialog covers Print, Print Preview and Page Setup all at once, and it runs whether or not the hook is installed. Separately, I'll make print, pageSetup and printPreview use the local window variable consistently.

The test sets a hook that records the dialog's class name and emits engine()->printRequested() while the dialog is "open". It expects exactly one QPrintDialog and no prompts.